Several weak spots in reading and evaluating past draws need fixing. When a draw file is abandoned after a million lines without a draw, the draws after that point are silently dropped, and the user is never told. The cut message always quotes the maximum number of draws, not how many were actually kept. A stop, or closing a window, during a read of one enormous line is not noticed until the line ends. With two threads, rows that repeat a number and sit after all the plain rows can all end up on one thread. All of these should behave properly and be covered by tests.

Today addLines counts lines without a draw. When the count reaches kMaxLinesWithoutDraw it returns false and reading stops, but file.cut stays unset. So a file with one draw, a million junk lines and then more draws reads as complete. I will set file.cut at that point. The existing million-lines test should then also expect cut to be true. The window that reports a cut can no longer quote the fixed maximum, because here only one draw was kept. So drawsCutMessage takes the number of draws kept, and the test checks it with kMaxDraws and with 1.

For stopping, readDrawFile stores the byte count and checks the stop only after readLines hands back a piece. The key readers do the same per row or per piece. The reader's handling of a very long line probably scans ahead for a long while before returning anything, so a stop set in the meantime goes unseen. I am folding the repeated "store bytes, check stop" logic into the small helpers tellBytes and stopped. Whatever the line reading itself needs is a matter for the reader layer and still needs a look there.

The test for this uses a sparse file of 2^40 bytes holding one line. It runs the draw reader and the recording window's loadKeyFile on it. A stopper thread waits until some bytes have been reported, then sets the stop. The read must fail, must have reported more than zero bytes, and must have reported fewer than the file size. If the filesystem cannot resize to a terabyte, the test skips rather than fails. The stopper also exits if the read ends on its own, so join never hangs.

In evaluateHistory each thread currently takes its own share of the rows, split into slices. The rows that repeat a number are stored after all the plain ones, so a contiguous split can leave every repeated row to one thread. Those rows cost more per row, so that thread does most of the work. I want slices handed out one at a time from a common counter, so any free thread takes the next slice wherever it lies. Rebalancing the fixed shares by cost would be fragile. A shared counter is simpler, and it keeps the stop check after one slice.

This changes what the afterSlice hook must tell the tests. It becomes a SliceHook that receives the slice's bounds, so a test can look only at slices starting at or past plainRows(). It also makes the old check that two thread ids were seen unreliable: with dynamic handout, one fast thread could take every slice before the other starts. The BothScoringThreads helper has a thread that has scored a slice wait until the other has scored one too. Since slices are taken one by one, the other thread picks up the next slice meanwhile. The wait gives up after five minutes and marks failure, so a fault shows as a failed test rather than a hang. The stop test only needs the new hook signature.

The new sharing test builds 100000 plain rows and 10000 repeated rows, and asserts there are at least two repeated slices so sharing is possible. It then expects both threads among the repeated slices, done equal to scoredRows(), and marked[0] of 110000. Beyond this file, the UI tests set a huge progress-show delay and check that closing during a key read stops the read and keeps the window and the previous key. They also check that a "Vége" during "Betölt" leaves the table unchanged.